Two problems in the sounding reader need fixing. First, when a temperature section writes one pressure twice in whole units, the two levels are merged into one. Winds written at that same pressure are then treated as repeats, and one of them is thrown away, even though the two levels really lie less than a unit apart. Second, the "still being written" verdict for an unfinished sounding should come from one shared place, so that every path that draws, lists or evaluates a sounding gives the same answer.

Today ReadSoundingFile's closeSection calls SettleTempLevels with no output for merges. The temperature settling may join two whole-unit levels of one pressure that agree within rounding, but that fact never leaves it. At the end of the entry, SettleWindLevels sorts the winds and drops a level that repeats the pressure of the one before it. So two genuine winds at a twinned pressure lose one wind, and it gets logged as a repeat when its wind differs. I'll collect the merged pressures in a local vector, temperatureTwins, that lives for the whole read. I pass it to SettleTempLevels through its new merged pointer, with contradicted left as nullptr. After the loop I hand it to SettleWindLevels. Passing the list down is better than having the wind step guess from its own data, because only the temperature section shows that the levels were two. Both new parameters default, so other callers should stay unchanged, though I still need to check them. Since closeSection can run for more than one temperature section, the vector collects across all of them.

I'm also adding UnfinishedProblem here. It returns the kStillBeingWrittenText language text when t.Unfinished is set, and an empty string otherwise. The batch and listing code ask it instead of testing the flag themselves. Tests should pin down two things. A twinned pressure with two close winds keeps both winds. A plain repeated wind pressure is still dropped.